The Evaluation and Record Python bindings each hand-write the same per-field plumbing. Evaluation repeats its list of six fields across several places: the constructor, the getters, the setters, to_dict, from_dict and a separate name table. Record does the same for its two fields. Adding or reordering a field means editing every copy in step, and any slip breaks one path without anyone noticing. I want each class's fields described once, with every path built from that description. Constructor arguments, properties, dict round-trips, repr and equality should behave exactly as they do today.

Today the Evaluation binding keys everything on an integer index. `read_field` switches on 0–5 to convert a Python value into the matching member. `field_to_python` switches the other way. `set_field<I>` reads into a scratch `Evaluation` and then switches again to move the one member across. `kFields` holds the names in the same order. `evaluation_new`, `evaluation_to_dict` and `evaluation_from_dict` loop `i < 6` over all of it. So the order is fixed by the constructor signature string, three switch statements, a name array and a literal 6. Record does the same job its own way, with separate `get_solution`/`set_counts` functions. Nothing ties these together except care.

My plan is a shared fields header. Each class lists its fields once as name plus member, and the helpers walk that list. Conversion becomes a pair of overloads: `to_python(const T&)` and `from_python(PyObject*, T&)`, chosen by the member's type. Generic code can then visit a field without knowing what it holds. That is why `float_array_maps` and `to_float_maps` become `to_python`/`from_python` for `std::vector<FloatMap>`, and why they move out of the anonymous namespace so the generic code can find them. The constructor moves to a small constructor descriptor that pairs the `Signature` with a function taking already-bound args. That removes the `guard`/`BoundArgs::tuple` boilerplate each class repeats.

I prefer this over keeping the index switches and only sharing the loop, because the index is exactly what drifts. Generating the six getter/setter templates by macro would hide the duplication without removing it. Repr, str and rich comparison are the same for every value class. So I plan to give the forms trait a `text` hook and let the shared code supply them. The per-class `evaluation_repr` and `evaluation_compare` then go away, and so does the `Held` alias.

The edge cases must survive the move. In the Evaluation constructor, a missing argument or an explicit None leaves the field at its default. A wrong-typed argument gets its error decorated with the field name. A setter rejects None like any other bad value and leaves the field unchanged on failure. The new `from_python` for the map list therefore builds into a local and assigns `out` only at the end. The other overloads need the same property. In `from_dict`, a missing key is skipped rather than treated as an error. Comparison with a foreign type must still yield NotImplemented. Record differs: both arguments are required and None is not a value, so its constructor loops over its field list without skipping None.

Other changes follow. The Record binding drops `writable_record` and its hand-written accessors. Both files need the new include. `boolean` is duplicated in two files, so it becomes an inline in the shared conversion header. The property docstrings for Evaluation pass as an array in field order, so that order has to match the field list. I still need to confirm that `constraint_expr_values` and `to_pandas` keep their own registration.

Tests should cover the constructor with no arguments, with explicit None for each field, and with a wrongly typed value whose TypeError names the field. A failed assignment to each property must leave the old value intact. `to_dict`/`from_dict` should round-trip, including a dict missing some keys. Repr and str should be unchanged. Equality should hold for equal values and return NotImplemented against other types. Each property's docstring should still sit on the right attribute.